The checker keeps every finding it makes and only folds repeats when printing. A scene with a huge number of faulty lines therefore holds one finding per line in memory, even though the report shows one finding and a count. Repeats should be folded as they are found, keeping the earliest line and counting the rest, so memory stays flat however many lines repeat a mistake. Several recurring object and scene mistakes also print once per line today and should fold the same way. Dropping findings on a line that turns out to be cut must keep working.

Today `findings_` in `ObjectCheck` is a plain vector. Every Error or Warn call appends to it, and `PrintFindings` later builds maps keyed on file and group to hide every member of a group after the first. The folding is right on screen, but the memory is not: a million repeated mistakes cost a million `Finding` records with their message strings. The fix is to make `Findings` a class whose `Add` looks up the file plus group (or the message, when the group is empty). If the group is new, `Add` stores the finding. Otherwise it bumps `repeats` and `lastLine` on the finding already kept, and if the new one comes from an earlier line it takes over as the group's representative. `Sort` replaces `SortFindings`, and printing reads `repeats` directly.

This breaks one trick in `ObjectCheck`. A line longer than 254 characters is cut into pieces, and I only learn that the first piece was cut when the next piece arrives. The code handles this by remembering `firstPieceFindings_ = findings_.size()` before looking at a line, then calling `resize` to throw away what that piece produced. Once adding can mean "counted on an older finding", the vector's size no longer tracks what a line contributed, so truncating would be wrong. It would drop unrelated findings and leave counts inflated. I could try to undo counts, but that is fragile.

Instead I hold what `LookAtLine` says about the current line's text in a small `pending_` vector. The rejected-line error, the unterminated vector or name, and vector misreads all go there through `Hold` instead of `Error`. If the next piece shows a cut, `pending_.clear()` voids them, just as `resize` did, while the cut error itself still goes straight to findings. Otherwise `CommitPending` moves them into `findings_` before the next line is examined. I must also commit once after the loop, or the last line's findings are lost. Run gaps already live in `gaps_` and are erased on a cut, so they only need `findings_.Add` when `Walk` reports them. Notes pushed onto a held finding, such as the parse-log note on a rejected line, ride along only when it is the first of its group; on one that is counted or takes over, they are dropped. Because lines arrive in order, a committed finding should normally come after its group's representative rather than replace it, since replacing would clear the kept notes. I still need to confirm that no caller adds out of line order.

For folding to help, recurring messages need stable groups, because each one embeds line numbers or values that differ. I give the unterminated cases "unterminated vector" or "unterminated name". A misread vector gets the tail of its message from the last ": ", so the same bad text folds whatever values precede it. This assumes every `MisreadVector` message contains ": "; otherwise `substr` of npos throws, so that needs a look. Gaps group on the key's first letter and the count written. I also add groups for a missing endlist, names equal once cut, and a name used twice. The scene check gets matching groups for its misreads and short vectors.

Another file still calls `SortFindings` and must switch to `findings.Sort()`. Anything else that pushes into or indexes `Findings` as a vector probably needs the same treatment. `AddFinding` already routes through `Add`.

Tests should pin down several behaviours. A mistake repeated on many lines prints once at the first line, with a note giving the right number of further lines and the last one. A cut line reports the cut error but none of its first piece's text findings, and does not raise a group's count. A faulty final line is still reported. Misreads with different values but the same offending text fold into one finding.